Building usage and help text creates throwaway temporary strings through chained `+` concatenation. In `Command::usage()` this happens for each required argument. In the possible-values list of `Command::help()` it happens for each documented value. The output text should stay exactly the same, but without these temporaries.

In `usage()`, each required argument is added with `out += " " + a.display()`. That builds a fresh temporary string of the space plus the display text, then copies it into `out`. The possible-values loop in `help()` is worse. `":" + spaces(...) + std::string(v.help)` creates several intermediates, and it converts `v.help` to a `std::string` only to append it. Appending each piece straight onto the target string with chained `append` avoids all of that. It also lets `v.help` go in directly, which probably works because it is a string_view-like type, since `.empty()` is called on it and it is wrapped in `std::string` today. I should confirm `append` accepts that type. I leave the `"\n- " + std::string(v.name)` line alone.

The output must be byte-identical. The separators, their order, the `longest - v.name.size() + 1` padding, and the hidden and empty-help guards all stay as they are. A test should pin the exact `usage()` string with several required and optional arguments. It should also pin a long-form help listing with hidden values, values without help, and values with help of different name lengths.